When a script is assembled by hand, an IF or SWITCH statement can end up without its condition or value. The VM currently dereferences the missing expression and crashes, and a switch with no switch context does the same. Such missing conditions and values should count as 0, and script execution should carry on normally.

In ScriptVM::step, both jz and switch_ dereference ins.expr unconditionally. switch_ also dereferences ins.sw. An instruction compiled from a statement without arguments, such as a bare "IF" or "SWITCH" built in a test, has a null expr, so evaluation dereferences null. I don't want to patch every eval call site separately. Instead I'll add a small helper in the anonymous namespace that returns *ins.expr or a static ScriptExpr::num(0). That makes "missing means 0" a single rule. If a switch has no SwitchCtx, there are no cases to match, so I'll just advance pc and continue. I'll also change the jz fallthrough to use wrapAdd instead of a raw p.pc + 1, to match how pc is advanced elsewhere.

The test should build a bare IF whose body logs MUSIC 6. That body must be skipped, because 0 is false. The test should then build a bare SWITCH with CASE 0 followed by MUSIC 7. That case must match. The result should be exactly one new log entry, with args {7}.